Muting a ring buffer's output currently has no smooth behaviour. Muting should fade the audio out to silence instead of cutting it, stay silent for as long as it is muted, and fade back in on unmute. This avoids clicks and matches how start of audio already fades in.

The ring buffer already applies a gain envelope that fades in at every start of audio. The existing tests drive it through the Ring helper, and a resynchronisation restarts that fade from near zero. Muting needs to live in the same envelope, not be a hard switch applied afterwards. If it were a hard switch, a mute would cut mid-waveform and click, and an unmute would jump straight to full level. So I add a muted state, set through VXRingBufferSetMuted, that the envelope reads. When muted, it ramps the gain down over the same kind of fade and then holds at exactly zero. When unmuted, it starts a fresh fade-in from near zero.

The test should pin four things. Right after the mute, gain is still near 1, so it fades rather than cuts. After enough samples, gain is exactly 0.0 and stays 0.0 across further calls. On unmute, gain starts below 0.01. After settling, it reaches exactly 1.0. Each implementation header and caller that exposes the mute probably needs the new function declared too.